The doctor command reports an unreadable per-job page size (for example PdfPageSizeZ=sixty) only as a warning, yet a sheetwise run of that job stops with an error on the same setting. I want doctor to flag it as a failure of that job, with the run's own message.

Today the runner's TargetFor is private to its file. It builds the job's printer target from PageDefaultFor and a hard-coded JobPrinterKey chain, and throws Failure "setting Printer/PdfPageSizeZ "sixty" is not WIDTHxHEIGHT in millimetres" when the key does not parse. ShelfRequest and BarcodeRequest repeat the selector comparisons (S3, Z, P, P20) themselves. Doctor probably reads the page-size key on its own through the exported PageDefaultFor, so it has its own wording and severity and has drifted from what a run does. Making doctor's own check stricter would keep two parsers that can disagree again. Instead I export TargetFor in place of PageDefaultFor and let doctor call it for each job, reporting any Failure as "FAIL sheetwise job Z fails: " followed by the message.

To stop the selector lists drifting apart, I move the per-job facts into runner/job_table.h. JobFor(selector) then gives the kind, paper and keys, and BarcodeRequest switches on JobKind instead of comparing strings. One edge case needs care: an unknown selector starting with S had no printer key, and it must still fall back to PrinterName and then the default printer. Doctor's callers need a look for any other use of PageDefaultFor. The test should pin down that the bad PdfPageSizeZ now appears as a FAIL naming job Z and the quoted value, and that the old WARN line no longer appears.